When a book file is read into a book that reaches its record limit, the user gets only "データ数が…を超えています" and never learns which lines were left out. Those lines still exist on disk, so a later write over the family's files would silently lose them. The limit message after a read should name the dropped registration names, without flooding the screen, and the book should remember them until the next family is read. Separately, editing a record's postal code, address or company lines in place leaves its old postal-check result standing, which becomes wrong.

Today `RefuseInsertion` shows the limit message whenever `limitWarningEnabled` is set, and the reader's `Refused` clears that flag on the first drop so each file produces one message, then only counts further drops. `Read` sets the flag back and returns the count. The message therefore comes at the first dropped line, before the reader knows how many more will follow, and it carries no names. The reader now collects the dropped registration names instead, so I want one place that builds the message: `ReportLimit`, taking the list. `RefuseInsertion` calls it with an empty list and keeps its old text. `Read` calls it once after `Commit` with the full list, which is why the reader no longer needs to toggle `limitWarningEnabled`.

Listing every name is no good: a file can be far over the limit, and a message box holds only a few dozen lines. I cap the listing at 20 names, each quoted on its own line, and add "ほか N件" for the rest. The header line gives the total, so the count is never lost even when the list is cut. If the list is exactly 20 long, no "ほか" line appears. The names are kept as the file has them and not renamed, so the user can find them on disk.

The names also go into `unreadNames` on the book, appended per file, so a family of several files builds one list. `ResetForRead` has to clear it, or names from a previously read family would wrongly block or warn about writes to the new one. Whatever guards writes with that list still needs a look.

For the postal check, I add `RecordEdited(index, before)`. It compares the fields the check reads (postal code, both address lines, both company lines) using `std::tie`, hence the `<tuple>` include, and resets `postalCheckValue` to 0 only when one of them changed. Edits to the name or phone should keep the mark. The test should cover both sides. The call sites that edit records in place still need to be updated to call it.